The per-user folder where preferences and high scores live is fixed by a single compile-time constant shared across the engine. It is not taken from the game itself, so each game's names (title, maker, folder, scoreboard settings) are scattered and can't be handed over as one record. Preferences should be saved in the folder the game names as its own. Separately, saving preferences hand-lists every key, repeating what the table of known keys already describes for reading. Adding a setting therefore means remembering to update two places, or saving silently drops it.

Right now prefs_load and prefs_save each build the preferences path from app_data_dir(PLATFORM_APP_FOLDER). The high-score path does the same. The game is moving its names into one identity record, tobo_identity, which carries a user_folder field alongside the title, maker and scoreboard settings. So this file should include tobo.h and pass tobo_identity.user_folder in both places where it resolves the folder. The high-score path gets the same edit so both files stay in one folder. The platform test should stop relying on PLATFORM_APP_FOLDER and use a literal folder instead. I still need to check whether anything else refers to that constant before it can go.

The second problem is in prefs_save. It calls set_text seven times, once per key, formatting each value by hand. prefs_apply, by contrast, walks PREF_KEYS, where each entry has a PrefKind of depth, flag, volume or text and points at the variable it feeds. Saving should walk that same table. I'll add a small pref_text(const PrefKey&) that switches on kind and returns the text prefs_apply reads back:
- depth uses text_format("%d").
- flag gives "true" or "false".
- volume uses "%.3f" on the float widened to double.
- text returns the stored string, which may be null.

A null text value goes through set_text, which already deletes the key when the value is null. That matches what the old hand-written call for screen_name or location did.

There is one trap. text_format returns its shared buffer. That is fine here because set_text copies the value with text_dup before the loop calls pref_text again. I'll note in a comment that the number forms live in that buffer. I'm treating the depth case as reading through the flag pointer, as the entry for screen_depth holds it. I should check that PREF_KEYS stores the depth variable in that field, because otherwise the cast would be wrong. I also need to confirm the table covers exactly the seven keys the old code wrote, so that nothing is dropped or gained in the file.

A test should save and then load again, and check that every kind round-trips. That includes a volume at three decimals, both flag values, and an unset text leaving its key absent. It should also check that the file lands under the identity's user_folder.